The port dropdown in the main window lists entries like "COM7" with nothing to say what device each one is. Someone with several serial adapters cannot tell which COM entry is their hardware. Each COM entry should show the underlying device path and USB identity as a hover tooltip, and screen-reader users should get the same text. The "Search COM" and "TCP Port" entries need no description.

Right now start_up probes COM1 through COM10 and calls port_list.add_item with only the "COMn" label. The ui::ComboBox model keeps just a vector of item strings, and the Qt bind copies them with addItems. So whatever the port enumerator knows about the device is dropped. I'll give the model a parallel descriptions vector, add an optional description argument to add_item, and keep the vector aligned in insert_item and clear_items. The description accessor returns "" when the index is out of range. start_up passes ports.describe(n), which still needs to exist on the ports side. In the bind, after addItems, I set Qt::ToolTipRole and Qt::AccessibleDescriptionRole for every item with a non-empty description. I use item data rather than one tooltip on the whole widget because each entry needs its own text.

The widget test should check that a described item carries both roles with the exact text. It should also check that an undescribed entry has no tooltip data at all, not an empty string. The start-up test should pin a port without an explicit description (it is expected to show its device path) and one of the extra entries having "".